LayoutLines is a hot path and slows down sharply on large declaration texts. It splits the text into a separate copy of every line, cuts and shrinks each copy, then joins everything and runs whole-text replace passes. I want it to run in close to one pass over the input, but the output must not change by a single character. That includes line breaks at the 250-character width, breaks before SYS, collapsed blanks, and failure past the 16-bit line count. Downstream output depends on exact layout, so I need a test that shows the faster version packs text exactly as the original line-by-line rules do.

Today LayoutLines calls Split on CRLF and holds a vector of owned lines. For each line it cuts at the first "\" from the second character on, then at ":REM ". It shrinks a leading "\  " with ShrinkLeadingBlanks, drops a leading "\ " and counts a running length in an Int16. Once that length would pass 250, it puts "\", CRLF and "\ " in front of the line. After the loop it joins the lines with blanks, breaks before " SYS " and collapses double blanks with ReplaceWhile. Every line gets copied at least once, and the final passes rescan the whole text. I plan to rewrite it to walk the text with views and append each kept part straight into one joined buffer, with the search primitives made faster underneath.

A rewrite like this can drift in small ways, so the test matters more than the rewrite. Several details are easy to get wrong. After a break the running length is Len(line) - 3 of the prefixed line, which is the line's own length plus 2. A line that is only "\" keeps its backslash, because it matches neither "\  " nor "\ ". Empty lines still add a joining blank. The Int16 counter fails once there are more than 32,767 lines, since the loop runs while i <= last. Lone CR or LF do not split lines. ":REM" without the trailing space does not cut. Blank runs left by joining must collapse the same way.

I want the reference to use the rules as first written, not the shortcut already in ShrinkLeadingBlanks. So the test gets its own LayoutLinesLiterally. It splits, cuts with InStr and Left, repeats Replace of "\  " to "\ " while the line starts with it, joins, breaks before SYS, and halves blank runs in a plain while loop. The reference still goes through Replace and InStr, which will share the new Find. I cover that with separate tests of Find against the standard search and of ReplaceWhile against repeated passes.

The random test builds texts from a fixed seed out of pieces that hit each of those cases. The pieces are continuation marks with blank runs, CR and LF alone and together, both REM forms, "SYS " with and without a leading blank, and declaration-like fragments. Now and then it adds a long run of "y" to pass the 250 width. Every tenth case uses many more pieces so the running length wraps several times. LayoutLines takes its argument by reference and overwrites it, so each case passes a copy.